Every brightness command acts on all attached displays at once. There is no way to address just one. A user with two monitors wants to name a single display, either by its /dev/hidraw node or by its USB bus place, and have set and restore touch only that one. The device tests have to keep passing against the reorganised display-finding code so that unplug and bus-place behaviour stays covered.

Today the test calls ctl::findDisplays(env) and hands the whole usable vector to ctl::sendLevel, which returns one combined status. It reads bus places through ctl::busPlace. Display finding is moving into its own unit. findDisplays now takes a Selection that limits the scan to one node or one place, and a default Selection still means every node. sendLevel works on one Display, and the commands build their own jobs from that. The sysfs helpers, busPlace and hidrawPath, now live outside the ctl namespace, so the test must write ::busPlace. The mqtt bridge is updated the same way.

In unpluggedBetweenFindAndWrite I pass an empty ctl::Selection() so both displays are still found. Then I loop over scan.usable and fold each sendLevel result with ctl::worse, starting from ctl::Ok. That rebuilds the old aggregate, so the test can still expect status 1 once node 2 is unplugged, along with the existing "write failed" message for /dev/hidraw2. The busPlace test keeps its data. It should still show that a staged node reports its place and that node 5, which has nothing in sysfs, gives an empty string. Selection by node or place deserves its own tests separately.